The ribbon page has two layout problems. When it is too narrow, it collapses groups starting with whichever saves the most width, even when a much smaller step on another group would be enough. This changes the layout more than needed. Also, if controls change size while a page is hidden, such as on a tab not currently shown, the groups keep their old layout. When the page is shown again, it looks wrong until something else forces a relayout. Pages should collapse as little as possible and should appear correct as soon as they are shown.

Today `Arrange` starts with every group at `Full` and adds up their widths. If the total is wider than the page, it steps through `SmallButtons` and then `PicturesOnly`. At each level it works out how much width each group would save, sorts those savings in descending order with a stable sort, and shrinks groups in that order until the page fits. That means the group with the biggest saving always goes first. A wide group can lose its labels even when shrinking a narrow group would have covered the shortfall on its own.

I want the least disruptive step at each point. If some group's saving alone covers the current excess, which is `total - width()`, I shrink the group with the smallest such saving. If no group can cover it, I fall back to the largest saving and then look again. A `std::multiset` of (saving, index) pairs handles both cases: `lower_bound` on `{total - width(), 0}` finds the smallest saving that is large enough, and the last element is the largest. Each pick is erased and the loop repeats until the page fits or the set is empty. The gathering loop is also guarded by `total > width()`, so a page that already fits leaves the set empty and skips the level, just as the old early `break` did. Ties fall back to the index. Among equal winning savings the earliest group is picked, but among equal largest savings the last group goes first, which differs from the old stable order. The includes need checking too: `<algorithm>` gives way to `<set>`, and `std::prev` and `std::as_const` should come in through `<iterator>` and `<utility>` rather than by accident.

For the hidden-page case, the group header needs a public `Relayout()` that places the controls again. The page gets a `showEvent` that calls it on each group and then arranges. Tests should pin down that the smallest sufficient group is shrunk, that the fallback takes the largest saving, and that a group resized while its page was hidden has the right width once the page is shown.